Two things are needed in the evaluator's shortcut machinery. First, a planned function body can go wrong when an operand-pair statement declares or assigns a name whose first argument is computed, such as a "3", "41" or "52" of that kind. The plan reads parameters from the call's arguments and callees from the defining scope, so it never sees that the statement changed the call's own scope. Second, tests have no way to run a program through the plain evaluators alone and compare the result against the shortcut paths. They need a per-thread way to turn every shortcut off, with the shortcuts on by default.

Today `ZDMPNumericPlanFor` and `ZDMPFastPathFor` always hand out a plan or fast path when one fits the code and arguments. `ZDMPFunctionValue` always works out distinct parameters and a final return, and plans its numeric body. A test therefore cannot hold these shorter ways against the evaluators. I'll add a `constinit thread_local` flag, true by default, with a setter and a getter. When the flag is off, `ZDMPNumericPlanFor` returns an empty plan and `ZDMPFastPathFor` returns nullptr. The function constructor reads the flag once, and when it is off it clears `distinctParameters_` and returns before looking for a final return or planning its body. Making the flag thread-local keeps tests on other threads unaffected. The catch is that it only matters while statements and functions are being built, so a test must turn it off before converting the program, not just before running it.

For the planning bug, `ZDMPPlannedBody::add` accepts any statement whose fast path is `evaluateOperandPair`. That includes declarations and assignments, whose handler writes into the scope the statement runs in. I'll add `ZDMPChangesItsScope`, which checks whether the command's handler-table entry is `assignment`, `declaration` or `constantDeclaration`, and have `add` refuse such statements. Checking the handler is better than matching codes, because it follows whatever those handlers are registered for. A test should run the same programs with the shortcuts on and off and get the same results, including a function that declares a computed name and then reads it back.